When a script is longer than the read limit, the reader does not always report it. If the one byte past the limit arrives alone in a read, for example when the limit is zero or the earlier reads end exactly at the limit, the reader reports more input but holds nothing to read. The "script is longer than … bytes" error should come reliably at that point, and a script of exactly the limit should still read whole.

Refill asks for at most maxBytes - taken + 1 bytes, so the final request near the limit is a single byte. When that byte arrives, taken exceeds maxBytes, pastLimit is set, and the chunk is resized to count - 1, which is zero. Refill then returns true because of the `|| source.pastLimit` clause, even though the chunk is empty. Callers such as HasUnread probably take true to mean a byte is waiting at source.at. If so, they index an empty buffer or mis-read the end, and the too-long error never arrives, because only the next Refill call throws it. This happens whenever the bytes before the limit fill earlier chunks exactly, for example with a limit of zero.

I will move the error message into a small [[noreturn]] helper so that Refill can raise it in two places. It is raised at entry when pastLimit is already set, and also right after dropping the extra byte leaves the chunk empty. Refill then returns true only when the chunk holds data. I will also set the chunk's size and reset `at` before the limit check. A chunk that still holds bytes after the drop is returned as before, and the error follows on the next refill. A test should cover three cases: a limit of zero with one byte of input, and a limit equal to the chunk size with one extra byte, both of which should give ScriptError; and input of exactly the limit, which should read whole without error.